The theme tests each set up their own throwaway settings directory by hand through a theme-specific helper, while other test suites do the same job in their own way. I want one shared way for tests to get isolated, temporary settings, so that setup is uniform and tests never touch a real user's configuration.

Today ThemeDarkDesktopTest keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and then calls useOwnSettings from theme_settings.h to point the settings at it. The serial test does the same thing differently: it sets the organization name, the application name and the QSettings path inline. The HID and app-settings tests now need isolated settings too, and they also need to write values into them. Copying either pattern again would only add more variants.

The plan is one TempSettings helper from temp_settings.h. It handles the redirection when it is constructed, exposes isValid() and offers set() for storing values. For this test it replaces the QTemporaryDir member, and initTestCase only verifies m_settings.isValid() before setting the dark palette. The theme detector test changes the same way. Whether theme_settings.h still has any users needs a look. The dark-desktop checks themselves stay the same, so they pin down that the helper still keeps settings isolated.